The scrolling test for a long text presses Ctrl+End and Ctrl+Home through a shorthand `Ctrl` rather than the Qt modifier itself. The test should name `Qt::ControlModifier` directly, so it does not rely on that shorthand, and should check exactly what it checks now.

In ScrollingGoesByLinesThroughALongText, `Press` is called with `Ctrl` as the modifier in two places. After Ctrl+End, the test expects the caret at `view.Store().Size()` and the caret rectangle's bottom within `height - 1`. After Ctrl+Home, it expects `TopOffset()` to be 0, and after a following Page Down it expects `(height - 4) / pitch * line`. I want the test to stop depending on `Ctrl`. I am not sure where that name is defined, and it is probably being dropped or moved as the shared test code changes. Spelling out `Qt::ControlModifier` makes the call stand on its own and says plainly which key combination is meant.

This changes no behaviour: the same keys and the same modifier reach the view, so every expectation stays as it is. The one open point is whether `Ctrl` appears anywhere else in this file or in other tests. Those places need a look and the same replacement if the shorthand goes away. No new test is needed, because the existing assertions on caret, caret rectangle and top offset already pin down the behaviour.